Every refresh of an XML feed parses the whole document into a tree, even though variables usually need only a few values from it. For large feeds this wastes time and memory on each refresh. XML refreshes should read just the values the document's variables ask for. The full tree should be built only when that reading cannot answer.

Today each XML response becomes an XmlDocument tree in FeedResponse, and VariableEvaluator::evaluate walks it with an XPath evaluator, taking the first node's string value for each binding. The tree is built on every refresh, whatever the paths are. FeedFetcher and FeedResponse::interpret are being given an optional set of paths to answer in a streamed pass, which yields xmlPathValues instead of xml. So the pipeline has to decide, per refresh, whether to hand over paths at all. I cache the StreamedLocationPaths keyed by the list of binding paths. That avoids rebuilding it each time, and it is shared across concurrent refreshes, so it sits under its own mutex. If a response still comes back with a tree, the pass could not answer those paths. In that case I drop the cached object, and only if it is the same one, so later refreshes ask for the tree at once instead of streaming and falling back again. If the bindings' paths change, the key changes and streaming is tried afresh. StreamedLocationPaths::make probably returns null for paths it cannot stream.

Evaluation from values must behave exactly like the tree path. That includes keeping the old value or sending the fallback when nothing is found, and number formatting. So I share that in a takeText helper, and I match values to bindings in pathsOf order. Tests should check that streamed and tree results agree, that one fallback to the tree disables streaming for the same paths, and that a changed path list re-enables it.